When a sign-in callback is typed or piped into the terminal face, the echo line ("> callback …") repeats the whole address. That address carries the session's access and refresh tokens and the sign-in's one-time state, so they end up in any transcript or log of the run. The echo should still show the callback's shape: its scheme, path, and the names of the items in its query and fragment. It should leave out each item's value. The command itself must still receive the full address and behave as before. The header comment documenting the commands should say this.

Today `TerminalFace::handle` splits the line into command and argument, then writes "> " followed by the line exactly as typed, before dispatching. For most commands that is what I want. For `callback`, the line is a full sign-in redirect, for example a quorvane address whose fragment has access_token, refresh_token and expires_in, and whose query may hold the state. Echoing it verbatim prints those values into the terminal output. The existing test asserts that `session.accessToken` never appears in what is shown, but that guard does not cover the echo of a real callback address.

The echo is the only place to change. The argument passed on to the callback handling stays untouched. I'll build the echoed text separately, using a helper that masks values when the command is `callback` and the raw line otherwise. I could parse the argument with the project's URL type and rebuild it from query items. But the command also receives wrong-scheme or malformed addresses, which are refused and still have to echo. A plain walk over the text handles any input. It keeps everything up to the first '?' or '#'. After that, it copies characters, and after each '=' it writes "…" and skips characters until the next '&' or '#'.

Edge cases follow from that walk. An address with neither '?' nor '#' is echoed unchanged. An item with no '=' (a bare "x") is kept whole, since it has no value to hide. A '#' after the query ends the value it interrupts, so the fragment's names show too. A '=' inside a value is skipped along with the rest of that value. A '?' inside the fragment gets no special handling, which is fine because only '=' opens a value.

In the test, the `type` helper needs to be told what echo to expect when it differs from the typed line. It will take an optional expected echo that defaults to none, meaning the echo matches the line. It probably matches the given text against the echo line, perhaps as a prefix, since the real hand-off only knows the echo starts with "callback quorvane:". The `Case` struct in the effects test gains an `echoed` field. The wrong-scheme case then expects "access_token=…&refresh_token=…". The final real sign-in passes the known prefix.

A dedicated test should pin down three things. Tokens in the fragment plus state in the query are all masked while their names stay. A query on another scheme with a valueless item keeps that item. An address with nothing to hide comes out exactly as typed. Each case should also check that "secret" appears nowhere in the output, and that the normal "no sign-in waits for that callback" reply still shows. I'll also extend the header comment describing `callback <url>` to say its query and fragment values are not echoed.